Each control keeps its own copy of what its window already knows: place, visibility, enabled state, the checkbox's check, the speed button's down state, the default button flag, the label's alignment. Windows can also be made late, or not at all for bevels, splitters and images. The copies drift from the real window, hidden labels get made out of order and no longer name their controls for screen readers, and windowless controls are invisible to automation. Each control should be a real window, made at once at its place with its text, with the window as the one source of truth.

Today the button, checkbox, label and speed button classes in this header mirror window state in members. TCheckBox holds checked_ and pushes it to the window only when a handle exists. TButton holds default_ and applies it when the window is made. TSpeedButton holds down_. TLabel holds alignment_ and reapplies the style bits through SetWindowLongA. The base class carries bounds_, visible_ and enabled_, and it stores the creation arguments in pending_ so that creation can wait. A hidden label sets deferWhileHidden_, so its window is made only when it is shown. Bevels, splitters and images are graphic controls with no window at all; their container paints them and passes them the mouse.

That design is where the trouble comes from. Two copies of the same state must be kept in step, and any path that changes the window directly, such as a user click or a style message, can leave the member stale. Late creation puts a label's window after the control it names in z-order, so screen readers lose the name, and FocusControl only patches that over. Windowless controls need their own mouse routing (mouseTarget_), invalidation in the parent and a separate PaintNow path, and automation cannot see them.

My plan is to make the window the only store. Create takes the bounds, and the caption for the controls that show text, and makes the window right away, visible, as a child. Checked() asks with BM_GETCHECK, Down() reads the pushed state, SetDefault sends BM_SETSTYLE, and Bounds(), Visible() and Enabled() read the window. The copies and their null-handle guards go away. I could keep the properties and sync them more carefully, but that still leaves two truths and the deferred path. Making the object a thin wrapper over the window is simpler, and it keeps only what a window cannot hold: handlers, align rule, font, colour and hint. Bevels, splitters and images become ordinary windows of our own class. TBevel and TImage get a WndProc override: the bevel lets the mouse fall through to the window under it, and the image paints on its container's colour.

The label keeps its sizing. An unaligned label fits its text and a right-aligned one keeps its right edge. I will put that in one helper that works from given bounds and caption, so Create can size the window before it makes it and AdjustSize can refit from the window's current bounds. Alignment becomes a plain field read only in Create, because changing SS_ style bits later was the fragile part. A label now names its control simply by being made just before it, so FocusControl goes. GroupIndex goes too: a group is the speed buttons of one container, and one of them is always down.

The edge cases matter now that a handle must exist. SetChecked, SetDefault and Checked send messages with no guard, so every caller has to use them after Create. I need to check the form-building code and every place that set properties first. FontChanged calls AdjustSize, so a font set before Create probably needs a look too. SetChecked must still run OnClick on a real change, and only then. Left() and Top() go away, so their callers have to use Bounds().

Tests should check these points. A toggled checkbox reports the window's state, and OnClick fires once per change. A left-aligned label takes its text's size, and a right-aligned one keeps its right edge. Pressing one speed button raises the others of its container. A label's window comes directly before its control in the window order.